The error thrown when a bitmap gets an out-of-range transparent colour code is wrapped awkwardly in ReadIndexedImage: the text breaks mid-phrase across source lines, which makes the message hard to read and search for in the code. Reflow it so each clause sits whole, leaving the message text unchanged.

In ReadIndexedImage, when the draw type is dtImage and transparent exceeds kTransparent, a FormatError is thrown. Its message joins the bitmap name cut to 200 characters, the phrase about the transparent colour code, the offending value, and the phrase "colour codes are 0 to" followed by kTransparent. The concatenation is split so that each phrase and the value it introduces straddle line breaks. Someone grepping for "colour codes are 0 to" still finds it, but reading the call means stitching fragments together.

I only rewrap the expression, keeping each literal whole and pairing it with the value it introduces. The pieces and their order stay as they are, so the resulting string is identical. The condition, the substr(0, 200) truncation and the following LoadIndexImage call are untouched. Any existing test that checks this message should pass as is. Nothing elsewhere should need to change.